Restoring a file far beyond any real backup of the system should be refused up front. Two cases matter: an archive that claims to unpack to far more than its size can sanely hold, and a dump with one line longer than any statement the server accepts. The file should not be unpacked or loaded into memory, the message should say why and that the database was not changed, and no work databases or temp files should be left behind. Likewise, a backup that cannot write its archive should say why, such as no write permission or a full disk, and leave no partial file.

Backup runs mysqldump and streams its output through PackBackupStream into the archive. If PackBackupStream throws, for example because the archive file cannot be created or a write fails, the exception simply unwinds out of BackupDatabase. Nothing there stops the dump first. I want the failure path to be explicit: catch anything from PackBackupStream, kill mysqldump, wait for it to finish, and rethrow. The error still reaches the caller with its own text, and no child is left writing into a pipe nobody reads.

The user-facing part lives on both sides of restore and backup, and I pin it down with tests here. For oversized input the tests expect the error to contain "ditolak" for the archive of newlines and "lebih panjang" for the long line, and every refusal must also contain "tidak diubah". For backup they expect "tidak ada izin menulis" or "disk penuh". The code that produces these messages probably still needs checking, or writing, in the restore and backup paths. The tests state the contract; they do not implement it.

The test inputs must be large without the test itself holding them. I write a read callback that yields `size` bytes in whatever chunks are asked for. For the newline case every byte is '\n', which compresses to almost nothing and gives an archive whose claimed size is absurd for its length. For the line cases the bytes come from a small linear congruential generator over a 32-character alphabet, so compression cannot hide the length. The first chunk starts with "INSERT INTO mst_departemen VALUES (9,'", 38 bytes via memcpy, which needs the cstring include. The guard is n > 40, so the prefix always fits. For .kwb files I feed the callback straight to PackBackupStream. For the plain .sql file I write it out in 1 MiB pieces. I do not build a QByteArray of the whole thing, since that would itself be the memory blow-up I am testing against.

Size comes from KY_BIG_MB and defaults to 64 megabytes when unset or not positive. That keeps an ordinary run quick while still letting someone push it far higher on a machine that can take it. After the refused restore I check three things. The destination's State matches what it was after RestoreOnce. WorkDatabases is empty. The temp directory has no entries, because a half-unpacked dump left in temp would defeat the point. The generated file is removed once the restore has been refused.

For the backup failure, /sys is a folder even root cannot write into, so the permission case works whether or not the suite runs privileged. A full disk cannot be faked portably, so that row only exists when KY_FULL_DIR names a folder on a small file system. I call BackupDatabase with the real source settings. Afterwards the folder must have no file matching cadangan*, hidden files included, to catch any leftover temporary or partial archive.

One edge worth keeping in mind: with /sys the archive probably fails at open, before mysqldump has sent much. With a full disk it fails mid-stream, after mysqldump has written plenty. The kill and wait path covers both, and the no-leftover check covers the partial file in the second case.